The batch command line of Favomap can only save the program's own on-screen picture. For a paper I want a proper figure instead: the whole map with labels that fit, and a colour key for variable maps or a class legend for class maps. I also want to choose its size and put a title over it. This should be reachable as --style exact|paper, --size WxH in centimetres and --title TEXT. Bad values should stop the run with a clear message, and so should asking for a paper figure of a histogram or outline map.

Today readControls fills MapControls from the QCommandLineParser. The only picture settings it reads are --output and --scale, so batch mode always writes the exact picture. MapControls now carries a common::FigureSettings, and the drawing passes record a ColourScale and per-unit colours. What is missing is a way to fill those figure settings from the command line and to check them before anything is drawn.

The awkward part is the names. Users should type --style and --title, but QApplication probably takes -style itself to pick a widget style, and may take -title on some platforms. It can then strip or misread those arguments before QCommandLineParser sees them. So I will not hand the real argv to QApplication. A ProgramArguments object copies argv and rewrites --style and --title to inside names, kStyleInside "figure-style" and kTitleInside "figure-title". The rewrite covers one dash or two, and the bare form as well as the NAME=VALUE form, where the "=VALUE" tail is kept. It leaves argv[0] and every other argument alone. A value given as the next argument passes through untouched. ProgramArguments keeps the strings in text_ and builds pointers_ only after text_ is complete, so the char pointers stay valid, and it ends them with a nullptr as argv conventions expect. The header needs the class, and main has to build it before QApplication; both still need doing.

I could just name the options figure-style and figure-title. But the task is about what users type, and the help text should match. So kOptions lists "style", "size" and "title" with their help, and addBatchOptions also registers the two inside names as options flagged HiddenFromHelp. --help then shows the outside names, while the parser actually reads the inside ones. The outside "style" and "title" options stay registered but are never set, because every such argument has already been renamed. One edge is still open: an argument that is itself the text "--style", given as the value of some other option, would be renamed too. I accept that rather than tracking which argument is a value.

The checks go in readFigureSettings. --style goes through common::pictureStyleNamed, and anything else is refused with "--style takes exact or paper, not \"NAME\"". --size goes through common::parseFigureSize, and a failure gives the message naming WxH in centimetres, both above 0, at most 100. The title is always copied, so it is empty when it is not given. A paper figure combined with --histogram or --outline is refused, because the paper figure only handles colour and class maps. I call readFigureSettings right after --output is read, before the "--bmu FILE is required" check. A bad figure setting is therefore reported even though it comes ahead of the per-option file checks.

Whatever reports readControls' message probably adds " (see --help)" and the "Favomap5: " prefix. The expected messages assume that, so I need to confirm the caller does it. The picture code must honour c.figure when it saves svg, pdf and bitmap files. The new includes are utility for std::pair and common/figure_options.h.

The end-to-end tests should pin the three error messages exactly: --style fancy, --style=paper with --size 0x5 (which also exercises the = form of the rename), and --histogram with --style paper. They should also cover paper figures saved as svg, pdf and png from a class map with --title. Each run should exit 0 with nothing on standard error and produce the right file signature. The svg should contain the title text, a class legend entry and a unit label as real text elements.